Loading a SigMF recording needs fuller reporting. Today a data file shorter than its metadata describes, or float samples that are NaN or infinite and read as zero, pass without a word. The load notes should mention both. The recording's centre frequency should also appear in a readable unit, such as "433.92 MHz".

LoadNotes currently joins at most two notes with "; ". One says the file was read in part ("Read the first … of … bytes"). The other counts text lines that were not numbers. A recording whose data file holds fewer samples than the metadata's captures reach still loads, but nothing says so. NaN or infinite floats decoded as 0 are not counted either. I'm going to rework the joining into a small add lambda so that further notes don't each repeat the separator check. The short-data note goes in the else branch of the partial-read note, because only a data file read to its end can be called short. The note uses recording.describedSamples against sampleCount. The NaN note needs singular and plural wording, like the line note does.

For the centre frequency I'm adding CentreFrequencyText. It picks GHz, MHz, kHz or Hz by absolute value and formats with General at 10 significant digits, so 2.4e9 prints as "2.4 GHz". LoadFailureText also gains a BadRecording case that returns loadDetail. A test should check that info prints "centre frequency: 433.92 MHz". It should also pin down the wording of each note.